The picture-generator source and several test files do not follow the project's formatting rules. Trailing comments have uneven spacing, and some short function bodies, loops and case labels are spread over several lines while others sit on one. The routing label table packs several entries onto each line, and lines in the tests run past the column limit. Every edit to these files therefore drags in unrelated whitespace churn. I want these files brought to the configured format with no change in behaviour, so that later diffs show only real changes.

The drawing code in the picgen namespace works, but it was laid out by hand. Trailing comments sit after two spaces or after a wider gap meant to line them up, as in the `busX`, `rowY` and `turnX` declarations and the glyph case labels. Short bodies are broken up unevenly. `Pointer` is a one-statement function spread over four lines, the loops in `DrawEqShape`, `DrawAboutEmblem` and `DrawControlSources` put their single statement on a second line, and `Glyph::Ok` takes three lines for one call and a break. The colour constants are wrapped although they fit on one line. `RoutingLabels` packs two or three entries per row, and the namespace closers use two spaces before the comment.

The cause is simply that these files have not been run through the formatter. The other source files that change with this one show the same drift in the other direction. Test lines in the dump-layout, initial-value, forms and Qt view tests run past the column limit. Template declarations share a line with the function, and the `TStation` comments are not aligned.

Rather than hand-tune each spot, I run the project's formatter over each file and accept its output. The configuration evidently allows short functions, loops and case labels on a single line. It puts one space before a trailing comment, aligns trailing comments on neighbouring lines, breaks template declarations onto their own line, and wraps long argument lists. Fixing things by hand would only produce another style that drifts again.

A few results need a careful look. The label table ends with a trailing comma inside the brace list, so the formatter puts each of the eighteen entries on its own line. That makes the table longer, but each name and position is easier to check, and I keep the count and order the same. In `DrawIndividualContent`, the first comment loses its wide gap while later comments in the same block keep theirs. That is the formatter's decision about which lines count as neighbours, and I leave it. The lambda-heavy `stations.push_back` calls in the slider test get reflowed so the lambda starts on its own line. I check that the braces still enclose the same statements.

Nothing but whitespace and line breaks should change. No identifier, number, string or colour value is touched. The diagrams, the routing labels' positions and the glyphs stay exactly as they are, and the test expectations stay as they are. I go over the reflowed files to make sure no comment moved to a different statement. That is the one way a pure reformat could mislead a reader.

As for verification, the existing tests are the check. Any tests that compare the generated images, the dump layouts and the UI logs should pass unchanged, because the compiled code is the same. A formatter dry run over these files should then report nothing left to change. Wiring that dry run into the build would keep the files from drifting again, but whether to add it is a separate decision.